The test suite has grown tests that repeat checks other tests or tools already make, which slows runs and doubles maintenance. The map painter tests should keep only what the rest of the suite does not already cover.

I am trimming overlapping tests across the suite. Elsewhere this means dropping JSON substring checks that vrkcheck's whole-output comparison already covers, demo lint checks that vrkcheck --lint covers, and folding the lat/long parsing cases into one table. In the painter tests, BaseWithoutMinesDrawsNoMinefield paints a base with a strike range and no mines. It asserts that no width-3 dashed line appears, and that a thin solid strike-range circle is drawn in grey (0x808080). I judge this the least distinctive of the painter tests, so I drop it. The minefield circle test above it and the loaded-demo check-view test below it stay as they are.

Before removing it, I need to confirm that some remaining test still exercises the no-mines case and the grey strike-range pen. If nothing does, I should fold those assertions into a kept test rather than lose them. No production code changes, and the rest of the suite should still build and pass.